When a timetable still has lessons that cannot be placed, the repair search keeps grinding until it exhausts a very large step budget, even after it has clearly stopped finding anything better. On hard or infeasible inputs this makes the repair feel hung for a long time with nothing to show for it. The search should give up sooner once it stops making progress, while still spending enough effort on inputs where improvement is possible.

Right now the run method sets budget_ either from limits_.steps or from a default of N·4000·(lessonsLeft+8), capped at 4,000,000, where N is m_.slotCount(). The only stop conditions in stopped() are that budget, cancellation, and the periodic clock check. No progress signal is used, so a search stuck in a plateau burns through the whole budget. With a few lessons left and a moderate slot count, the default already runs to millions of steps, so stuck runs almost always go through the whole budget.

I want two changes. First, I'll lower the default: multiply by 400 instead of 4000 and cap at 1,500,000. An explicit limits_.steps still wins. Second, I'll add a stall limit, stallLimit_ = max(20'000, N·1000). stopped() will also return true when steps_ − lastGain_ passes it. lastGain_ is reset wherever real progress happens: when placeLeftovers finds a new best unplaced count (right where bestState is snapshotted), and when completeDoubles actually raises pairsOf for a lesson. A stall cutoff is better than just shrinking the budget further, because a budget cut would also starve runs that are still improving.

One edge case is the phase change. completeDoubles should get its own stall window and not inherit the leftover phase's idle steps, so lastGain_ is set to steps_ after placeLeftovers returns. The 20,000 floor keeps tiny models from quitting almost at once. Tests should check three things: a run with no possible gain stops after about stallLimit_ steps, not the full budget; an explicit steps limit still holds; and steady improvement keeps the search going past the stall window.